The loudness command can only measure a song's full mix. Users need to measure a stem, a song with some machines muted or only some soloed, the same way render and play already allow. Mute and solo requests given for a plain audio file should be refused with a clear message.

Today measureSong takes only the loaded image. It starts an engine with startEngine, sets the render threads and meters the whole mix, so there is no way to silence any machine's sends. The stem logic exists only inside prepareEngine, which returns a finished engine. That does not fit measureSong, which builds its own engine and measures it part by part. Rather than duplicate the engine setup, I'll split out stemMutes, which returns the slot list, or nothing after an error line. measureSong then takes a vector of muted slots, defaulting to empty so current callers are unchanged, and calls setSendsMuted on each slot.

LoudnessOptions gains StemOptions. runLoudness resolves the lists before measuring and fails on an unknown machine or on the Master. For an audio file it refuses --arrangement, --mute and --solo with one shared message that names the flag. A test should check that a muted stem measures quieter than the full mix, and that --mute on a WAV path is rejected.